mapLzwBytes walks the whole LZW stream twice: first a check-only pass, then the pass that rewrites each literal code in place. That doubles the cost on every strip or tile. It should take one walk on good data and still leave data it cannot follow exactly as it was. The tests should prove that for truncated input and for damaged input.

Today mapLzwBytes runs followLzw with a Checking visitor that records nothing, and only if that pass succeeds does it run LiteralMapping to replace literals in place. Where each code sits does not depend on the literals' values, so a mapping walk that fails has changed literals only up to the point where it stopped. I can drop the check pass and map straight away. If followLzw then returns false, I build the inverse of the table and run a second LiteralMapping with it. That walk takes the same path, stops at the same point and puts every literal back. Copying the buffer first would also work, but it costs memory on every strip. The inverse approach needs a one-to-one table, so the header comment should say so and point to ByteMap.h. The Checking struct is then unused and can go.

The tests must pin down that a failing call leaves the bytes exactly as they were, and the case to cover is a failure after real mapping has already happened. In MapsLiteralsInPlace I use half of the libtiff-encoded data, which runs out too soon, and a copy with three 0xFF bytes written at three quarters of its length. Those 24 bits of ones hold a whole code that names nothing yet, and the damage sits after many literals. Both calls must return false and leave the buffer byte for byte unchanged.